Readmes saved as UTF-16 (with an FF FE or FE FF mark) or as UTF-8 come out empty or garbled today. The file reader applies Windows text-mode folding to the raw bytes: it stops at the first Ctrl-Z byte and drops the CR of every CR LF byte pair. Inside UTF-16 both bytes can be part of an ordinary character, for example U+011A. Readmes should decode correctly in UTF-8, UTF-16 little- and big-endian, and the ANSI code page. Line ends, Ctrl-Z, zero and the size limit should behave the same in every encoding. Reads should give the same result on every backend.

Today ReadTextFile on POSIX opens the path as a regular file, without blocking and without a controlling terminal. It reads up to 2 * wanted + 1 bytes, where wanted is the smaller of the file size and maxBytes. FoldAsTextMode then cuts at the first 0x1A byte and drops each CR that comes right before an LF, and the result is trimmed to wanted. The Windows backend gets the same effect by opening with "rt". In both cases the folding happens before anyone knows the encoding. That is wrong for UTF-16, because text mode cuts and folds inside its characters.

The fix is to make the platform layer return plain bytes. I rename the function to ReadFileBytes, open with "rb" on Windows, and on POSIX drop the folding and read only min(size, maxBytes). Text-mode semantics move into the readme reader. There it can check for a mark first, decode UTF-16 into characters, and fold CR LF and Ctrl-Z on characters instead of bytes. For byte encodings it can fold the bytes before decoding. The reader has to ask for 2 * kReadmeReadLimit + 1 bytes, because a CR LF pair gives one byte of text and the byte after the last CR decides whether that CR starts a pair. The alternative is to keep the folding in the platform layer behind an encoding flag. I prefer to keep that layer as a dumb reader of bytes. The decoding policy then lives in one place, and both backends behave the same by construction.

The edge cases are these. For UTF-16 the limit counts bytes read, the mark included. A surrogate pair cut by the limit is dropped, while an unpaired surrogate or an odd last byte becomes U+FFFD. A lone CR stays, and in CR CR LF only the CR before the LF goes. In every encoding the first zero also ends the text. A file with only a mark reads as empty.

Every caller of ReadTextFile needs checking, and the header declaration has to change with it. Tests should cover both UTF-16 byte orders, pairs and unpaired surrogates, characters whose bytes hold 1A or 0D 0A, U+001A and U+0000 as terminators, UTF-8 with and without a mark, and the limit cutting a pair.